In rank-routed drawings, a callout box of the upper level that reaches into a channel carries every line that passes along it down past its reach. A single line that actually meets the box forces the whole group of tracks below it, so the channel grows much deeper than it needs to be. Lines that only pass beside the box should stay above its reach, and only the line that meets it should run beyond it. Also, every label is stacked as though it had one common depth. Each label should instead take up only its own depth across the channel. That keeps channels as shallow as their contents allow.

The routing in `routeInRanks` gives each channel's horizontals their tracks with `assignTracks(channel.horizontals, cornerOrders(...))`. That call only respects the orders that must hold and the wished orders. It knows nothing of the overhangs, the callout boxes of a level that reach into the channel, so it packs lines onto the first tracks regardless of them. Later, when stacking keeps items clear of an overhang, a line that meets a column pushes down and drags the lines after it down too. One line meeting an inch-deep column can carry four passing lines below it. The fix belongs in track assignment. `assignTracks` should also take `channel.overhangs` and, for each line, work out the first track that lies beyond every upper-level box it meets along the level. Lines that merely pass can then fill the earlier tracks. Lower-level overhangs sit under everything, so they don't bear on which track comes first and can be ignored there.

That first track is only an estimate, because the real depth of a track depends on the label rows between tracks. I would count roughly two track spacings per track as a floor and take the ceiling of reach over that, minus one. It remains a preference and not a constraint. Must-hold orders come first and wished orders next, and if nothing fits on a track the boxes give way, so the loop still ends. A line coming down beside a column where a passing line goes on down must still run above it. The must-hold order has to win over the box preference.

The second piece is label depth in `Channel::lay`. Today every label item in the stacking is as deep as the common label depth. A wide label turned across, or a short one, gets the same allowance. I want to give `lay` a `labelDepth` callable and set each label item's own depth from it. Stacking then treats a depth of 0 as "use the common one", so other callers keep working. In `routeInRanks` the callable is `frame.across(labelWidth, labelHeight)` for the link, which is the label's extent across the channel in the frame's orientation. Both calls to `lay` need it: the first, which sizes `channels[c].height` with `kMinChannel` as the floor, and the second, which lays the channel between `top` and `bottom`. Because `bottomAt` is the optional trailing parameter, the new argument goes before it.

Edge cases: no overhangs, or only lower ones, should leave every first track at 0, so assignment behaves as before. An overhang's reach is matched with `kClear` slack on both sides of the line's stretch. A sorted search by `lo`, bounded by the widest box, keeps this cheap.

Tests should drive `assignTracks` with a column and several passing lines. They should cover a column an inch deep and one three inches deep, each with one line meeting it. Stacking the result should then give a channel depth of just the column depth plus clearances and one track. With none meeting, only the column depth plus clearance. With a lower-level column, the full stack of tracks plus the column. They should also check that the downward must-hold order still wins, and that a label aside from the tracks doesn't deepen its channel.